The command-line batch output cannot reach objects whose owner or name contains a dot or a square bracket. An OBJECT argument is split at its first dot, so a table like "na.me" under owner "dbo" is looked up under the wrong owner and name. Brackets are stripped rather than read, so such a name cannot even be written in brackets. I want OBJECT arguments read the way T-SQL reads them, for example [own.er].[na]]me], with a bare name still meaning the login's default owner. The help text should say so, and every object should then be found and written correctly.

Today `checkArguments` copies the positional arguments straight into `a.objects`, a QStringList. `findObjects` then rewrites each entry in place. If it has no dot, it gets `gstrDefaultOwner + '.'` in front. Then `S_SplitOwnerName` cuts it at the first dot after removing double quotes. A dot inside an owner or a name therefore moves the cut. Brackets are no help, because `F_AddBracket` and `F_AddOwnerBracket` strip `[` and `]` instead of reading them. The `--kind` path has the same weakness in another form. `objectsOfKind` builds "owner.name" strings, and for indexes a tab-joined "index, key label, table" text. `F_BatchItemName` and `F_CreateIndexText` later split these apart again. Any name with a dot, a tab or a bracket gets mangled on the way back.

The cause is that a split pair is joined into one string and parsed again further down. I don't want to patch the splitting rules. I'd rather stop joining. Each object the batch handles becomes a `ListObject`. It holds an `ObjectName` (owner and name kept apart), plus the table and key label for an index. `objectsOfKind` fills these fields directly from the recordset columns, so nothing there is ever parsed. Typed arguments go through `F_ParseTypedName` once, which reads T-SQL bracket quoting including `]]`. An empty owner is filled from `gstrDefaultOwner`. I also keep the raw arguments in a separate `typed` list, so `objects` always holds what was found on the server. Escaping dots or special-casing brackets inside the old string form would only move the ambiguity elsewhere.

Several places change along with this. `Arguments` gains `typed` and changes the type of `objects`. The batch request takes `lstObjects` in place of `lstItems`. `F_BatchItemName` no longer needs the kind, because an index item carries its own name. `refuseSharedNames`, `writeObjectRows` and the file naming all go through it with the `--no-owner` flag. That replaces the old `F_GetObjectName(object)` call. `S_ReadTableInfo` and `F_OutputQuery` must accept an `ObjectName`, which probably means checking their other callers too. Progress lines, the link-lost message, the rejected-query message and the "0 rows" notice all need text, so they call `F_Display`. That gives owner.name, or the name alone when there is no owner.

Some behaviour around error messages shifts. "オブジェクト[%1]が見つかりません。" and the "この内容では出力できません" message now quote the argument as the user typed it, not the owner-prefixed rewrite. That seems right, since it is what the user can recognise and fix. The display form is unbracketed, so a dotted name shows up ambiguously in progress lines and file names. That is acceptable for reading, but it is display only and must never be parsed again. The case-insensitive duplicate check under `--no-owner` keeps comparing bare names.

The help text has to describe the new input rule. Users must know to write `[own.er].[na]]me]` for awkward names, and that a bare name still goes to the default owner.

Tests should pin down several things. A typed `[own.er].[na]]me]` must resolve to owner "own.er" and name "na]me". A plain `name` must get the default owner, and `owner.name` must keep working as before. An unknown object must be reported with the text as typed. With `--kind index`, each item must keep its table and its UQ label intact, so `F_CreateIndexText` still emits unique indexes. `--no-owner` must still refuse two objects sharing a name. File names with `--out-dir` must come out as `F_Display` or the bare name.